The simulator's family enum, SimFamily, spells its values in all capitals: ADDRESSED, DIGITAL, ANALOG, BOOTLOADER. Nearby enums use mixed case, for example SetParametersCheck::Match, so SimFamily reads out of step with the rest of the code and makes people stop and wonder whether it is a macro-like constant. The values should read Addressed, Digital, Analog and Bootloader, and every place that names them should follow. Nothing should change in behaviour. The textual names "addressed", "digital", "analog" and "bootloader" used on the command line and in the demo stay exactly as they are.

SimFamily is a scoped enum with four values in screaming caps. Each value has a short comment on its protocol. It is used in many places: the name table that maps values to "addressed", "digital", "analog" and "bootloader"; the demo's default family and its filter that rejects the bootloader; the benchmark's switch statements over the family; and a lot of tests that build a SimOnPty or call optionsFor with a family. The other enum I can see, SetParametersCheck, already uses Match. So SimFamily is the odd one out, and this work is purely about naming consistency.

I am renaming the enumerators themselves rather than adding aliases. Aliases would leave two spellings alive in the codebase, and both would spread. Renaming is not a behavioural change. The underlying values keep their order, so any cast or table indexed by position still lines up. The string table pairs each value with its lowercase name explicitly, so simFamilyFromName and its reverse still give the same text. The demo's check that drops the bootloader family keeps the same logic with the new spelling.

The comment on the Bootloader value describes it as "an ADDRESSED sensor". That ADDRESSED refers to the enumerator, so it could reasonably become Addressed too. I am leaving it as is for now because it reads fine as prose; this is a judgement call and not required. The benchmark switches on the family with no default case. After the rename every case label must still be covered, or the compiler may warn about an unhandled value, so I need to rename all four labels in searchPath, pollPath and isPollRequest together.

Beyond the enum header, the name table, the demo and the benchmark, the test files need the same rename. In this bootloader test file that means each SimOnPty constructed with the bootloader family, plus the one test that starts addressed and is restarted into the bootloader. The sim line tests and the addressed sensor tests need it as well. Other sources probably use the old spellings too, such as the simulator's own dispatch and the digital and analog sensor tests. I should search the whole project for each old spelling and not rely on the files I already know. Because the old names stop existing, anything I miss fails to compile, so the build itself is the completeness check.

No new test is needed, since there is no new behaviour. The existing tests are what has to pass unchanged. That includes the bootloader transfer, checksum, fault and sync tests, and the name mapping, which together show the rename touched spelling only. If there is a test that round-trips each family through its name, that is the one most worth watching.